Today a second Change opened in a directory that already has one in progress is rejected outright ("Inna zmiana danych w tym katalogu jest jeszcze w toku"). Code built from smaller operations that each wrap their own Change therefore cannot be called from inside a larger operation. Opening a change inside another should instead make it part of the enclosing one. Its writes should reach disk only when the outer change commits. If any inner part fails, the whole outer change must be undone, and its commit must report the failure.

Right now the Change constructor takes the directory lock's current change and throws if one is set. The existing test pins exactly that refusal. So a helper like "append one record under its own Change" cannot run inside a larger Change over the same table. Each Change owns a journal and acquires the lock, and two of them in one directory would trample each other. Refusing made sense before anything needed to compose, but it blocks reuse now.

I'd rather not give the inner change its own journal or a savepoint scheme. Instead, when m_lock->change() returns an outer change, the inner one remembers it as m_outer, joins its tables' files to the outer change and returns early. It acquires no lock and creates no journal. join on an inner change forwards to the outer one. commit on an inner change only marks it finished. An inner rollback, whether explicit or from the destructor on an exception, cannot undo its own writes alone, because they share the outer journal. So it sets m_failedPart on the outer change. When the outer commit sees m_failedPart, it rolls back everything and throws EngineError naming the description. That matches "the part failed, so the whole cannot stand". The caller still learns of the failure at the outer commit.

The test should nest two committed parts in an outer change and check that recCount rises to 7 after the outer commit. Then it should nest one committed and one uncommitted part and expect the outer commit to throw. After that, recCount stays 7 and the dbf bytes equal the state after the first round, which differs from the original. A closed table must still be refused. Joining a file from another directory must still throw, so that check moves to a plain top-level Change after the nested blocks.